The netCDF placement error prints the lower-left corners with only ten significant digits. Two corners that differ past the tenth digit can then read identically in the message, which leaves users unable to see why the grid was rejected. Corner coordinates should print to the precision the geometry messages already use.

ExactNumberText looks for the shortest text that reads back as v. It tries "%.*g" with 1 to 17 digits and stops at the first that round-trips. GeometryNumber does the same search but starts at 10 digits, so a value like 454800 never collapses to "5e+05". The two loops are the same code with a different lower bound. In CheckNetcdfPlace the corners go through NumberText, which stops at "%.10g", so corners that differ beyond the tenth digit can print the same. I want those corners to use GeometryNumber too.

Rather than keep two copies of the loop, I give ExactNumberText a fewestDigits parameter, defaulting to 1 so current callers keep their output, and make GeometryNumber call it with 10. The header comment needs to say what the floor means. A test should check that ExactNumberText(454800, 10) gives "454800", that the default still gives "1.0000001" and "-1e-09", and that a corner differing past ten digits appears in full.